The tool can simulate the oscillator, but it cannot yet report how steady it is. Users want a `quality` command that gives, at the four settings, the pushing from supply changes, the pulling by a load and an estimate of the phase noise. That lets them judge a design's stability beside its tuning.

This file holds the CommandOptions variant that the command table parses into. It lists one alternative per command, from ComputeOptions through SheetOptions. The new quality command's parser and handler live in their own header, so the table has nothing to hold its parsed options in. To fix that I include the quality command's header and add QualityCommandOptions as a new variant alternative. I add it at the end so the existing alternatives keep their indices. Keeping it a separate struct, and not reusing SimulateOptions, fits the pattern here: each command owns its own options. The tests read loadOhms, noiseFigureDb and others through a nested `.quality` member.

Elsewhere, the table gains a `quality` entry and the --load, --nf, --flicker and --bandwidth options. The help text and the refusal messages for --jobs and --csv need quality added to their lists. Tests should pin the limit edges for each new option, such as --load accepting 1 and 1e9 and refusing 0.999 and 1.001e9. They should also pin the updated refusal wording.